Opening a locked file can end up holding a lock on a file that is no longer the one its path names. If another process replaces or unlinks the file while we wait for the exclusive lock, we then write to an orphaned file. Once the constructor returns, the lock must be on the file the path currently names.

Right now TLockedFile opens the path and then blocks in flock(LOCK_EX). When the lock arrives it returns straight away. The trouble is that the lock holder can rename a new file over the path, or unlink it, while we are still waiting. Our descriptor then refers to an inode the path no longer names, so two writers each believe they have exclusive access. On the lock-failure path the descriptor is closed and mFd is set to -1; I'll keep that behaviour.

The fix is to loop. After taking the lock, I fstat the descriptor and stat the path, then compare st_dev and st_ino. If they match, I return. If they differ, or if stat fails because the file was unlinked, I close the descriptor and try again. On a retry with TCreate::IfMissing I have to clear O_CREAT|O_EXCL. Otherwise O_EXCL fails with EEXIST against a file someone else has just put in place. I keep re-checking by inode rather than locking a separate lock file, because existing callers lock the file itself. A test should have one holder replace the file while a second opener waits, then assert that the opener ends up on the new inode.